Every framework service (bundle, tick, system, keyboard, clipboard, shell) hand-rolls its own storage for the active implementation, and they disagree on details such as when the default is created and what setting null means. They should all behave the same way, so tests can swap and restore services predictably.

Right now the bundle code keeps an empty static std::unique_ptr<BundleService>. GetBundleService creates a ProcessBundleService the first time it finds the slot empty. SetBundleService stores whatever it is given, including null, and the next Get quietly refills it. The tick, system, keyboard, clipboard and shell services work differently. They build their default in the static initializer, and their setters turn a null argument into a fresh default straight away. Each one copies the same five or six lines, with its own small variations.

I want one class template, ServiceSlot, parameterized on the interface and its default implementation. Each file then reduces to a Slot alias, and its Get and Set functions just forward to Slot::Get and Slot::Set. This keeps every public function name and signature unchanged, so callers need no edits. That matters more to me than adding a generic registry, which the existing per-service functions do not call for.

The edge cases I care about:
- After Set(nullptr), Get must still return a usable default. Both of today's patterns guarantee this, and the template has to as well.
- The template should probably create the default lazily, the way the bundle code does now. That avoids building objects such as XKeyboardService when a custom service is set before the first Get.

Tests should cover, for each service:
- Get returns the default type when nothing has been set.
- Get returns a custom instance after it is set.
- Setting null brings the default back.